The attendance screen has several faults. When a notification answer carries a code other than "1", no code at all, or an empty body, the teacher still gets "通知失败". Only "1" means the server refused, so the other cases should show nothing. If the teacher leaves a day while its request is still pending, the late answer can replace the day she now sees. Child and class names that look like markup are drawn as formatted text. And the bars, buttons and tiles do not follow a change in the window's width. Each of these should behave correctly and be pinned by tests.

The notification path now treats anything other than a "0" reply as a failure. A refusal ("1"), an unknown code such as "10002" and a body with no code all give the same "通知失败" message. The server uses only "1" for a real refusal, so the message should be kept for that case. Other codes, a missing code and an empty JSON body should leave the selection count where it is without saying anything. "10005" keeps its re-login alert and transport errors keep "请求失败了". I am changing the data rows to say this and adding an "empty answer" row built with Action::bytes and an empty body. That way the parser has to accept an empty body quietly instead of falling into the failure branch.

The stale-day problem comes from each calendar choice firing a day request whose answer is applied unconditionally. If yesterday's answer is slowed to 600 ms and the teacher goes back to today before it arrives, the slow answer lands last and overwrites the list, the counts and possibly the date text. The fix I prefer is to drop any answer whose day is not the one currently shown. I would rather not cancel the earlier request. Cancellation depends on the transport, and the server still sees the request either way. Checking the day on arrival is simple to reason about and costs nothing.

To prove the late answer has really arrived and been ignored, I need something the test can wait on. Lifetime::holds(screen) probably reports how many pending callbacks are still tied to the screen, so waiting for it to reach zero means yesterday's reply has been delivered. After that, the cell count must still be 3, the status label must read "已到/总数:3/3    请假:0", and TimeText must show today's date. This also checks that the request counter reached 3 and that the last query was for today.

For names, QLabel's auto text format turns "<b>A</b>" or "<i>大一班</i>" into formatted text. The cells, the class label and the batch chooser's labels should all be set to plain text. Escaping the strings would be the alternative, but it changes what text() returns and is easy to forget in one place. The test puts markup-like names into the class dictionary and into the record list. It then checks that each label's text() equals the raw string and that drawsWhole confirms the whole string is painted. The same check runs on the chooser opened through openBatch, where the child must appear under that same name. The class-management screen gets the matching test with "&amp;" in the name.

For resizing, the layout probably takes its sizes once at construction. I plan to move the geometry into the resize handling so it is computed from the current width. After setFixedSize(480, 800), the collection view should sit at (0, 92, 480, height − 90) and tiles should be a fifth of the width, 96 by 96. TimeBtn should span (0, 1, 480, 40) and TimeText should be (0, 5, 440, 30). The month and batch buttons should be right-anchored at x 300 and 390, each 80 by 30 at y 51. The status label should be (5, 66, 380, 20). The test must wait for the screen itself to reach width 480 before comparing, because the resize reaches the screen asynchronously.

The refusal rows and the signed-in-elsewhere test have to keep passing unchanged. The new tests need the Lifetime include for the pending-answer check.